Several UI journey tests repeat the same multi-step sequences word for word: paying through the card plugin's cashier with the bound card, walking from the menu to the coin recharge's pay ways, opening the prize pool, and reading the menu header's coin count. When the cashier or those screens change, every copy has to be edited by hand and the copies drift apart. Each sequence should be written once and shared by the journeys that use it.

In the BuyWithMoney journey, once buyWithMoney picks "维克付", the test does the whole cashier flow inline. It waits for "下一步", checks for "**1234", enters the pay password and the SMS code, taps "确认支付", waits for "支付成功", and closes the alert with "确认". RechargeByCard has nearly the same block, and the copies already differ: this one prints the visible texts when "**1234" is missing and when "支付成功" does not appear, while the recharge copy does so only when "支付成功" does not appear. The prize-pool opening and coinsShown are copied across other journeys in the same way. I'll move these into a shared steps module. Each step returns a bool so the caller can wrap it in ASSERT_TRUE, because ASSERT_* cannot stop a test from inside a helper that returns a value. Checks that should not end the journey, such as the "**1234" card and the "支付成功" text, stay EXPECT_TRUE inside the helper.

The paid screenshot's name is a parameter, so this journey still saves "paid-by-card" and recharge saves "paid". The shared version keeps the visible-texts message on the "**1234" check but drops it on the "支付成功" wait, which is a small loss of diagnostics here. The journey's later assertions, expectSettledPrizeTrades and unitsInPool, are unchanged and still show that the payment went through.